The settings file is read and written without any stated text encoding. A file saved in the ANSI code page and a file saved as UTF-8 can both turn up, so non-ASCII texts and file names risk coming out garbled. Settings files should be read correctly in either form, their texts should come out in UTF-8, and saving should write UTF-8 with no byte order mark.

Today ReadSettingsFile opens PATH through a plain LineReader Open call. Nothing in the header says which encoding the bytes are in, and WriteSettingsFile's comment says nothing either. Users probably hold older settings files in the ANSI code page and newer ones as UTF-8, so reading every file one way gets one of the two wrong. I am routing the open through OpenSettingsText from settings/settings_text.h. It takes the file as UTF-8 when the bytes are valid UTF-8 and otherwise falls back to the ANSI code page, and either way the texts come out in UTF-8. I prefer this to asking users to convert their files.

File names inside the file stay as they stand, and relative_names.h still governs what a relative one means. I am recording all of this in the read comment. The write comment will say the record's texts go out unchanged as UTF-8 with no byte order mark, so a saved file reads back through the UTF-8 path. The error rules stay as they were, and so does the replace-when-complete save.

Because UTF-8 names now reach other code, RunCompileStep gains FS and code-page parameters and has to fit the folder and output names to a code page the compiler can write. Where no form fits, it logs why and does not start the compiler. Tests should pin down a valid UTF-8 file, an ANSI file with high bytes, and a write-then-read round trip.